Several fuzz harnesses each carry their own copy of the same setup. Each one silences assertion output once, then splits the fuzz input into length-prefixed sections. These copies have to be kept in step by hand, and a fix to one harness can quietly miss the others. Move this setup into one shared place so every harness parses its input the same way.

Today this harness's LLVMFuzzerTestOneInput uses a static initializer to call KAVE_3_1::setAssertStream(nullptr) exactly once. It then walks the input, kSectionCount times, reading a 4-byte length by memcpy. It takes the smaller of that length and the remaining bytes as one section, and stops early when fewer than 4 bytes remain. The DWARF split-unit harness has a near-identical loop with a hard-coded count of 12, and its own lambda that turns a byte vector into a dwarf::Section. The duplication is the problem.

I'll move the silencing and the splitting into a shared fuzz_input header, with quietAssertions and splitSections(data, size, count), plus a section helper for the DWARF harnesses. Each harness keeps its own count. I must keep the behaviour exact: each section in its own vector so reads past the end are still caught, sections after the input runs out stay empty, and the length is clamped. This file's element type moves to uint8_t, which should be the same type as unsigned char, but buildImage's parameter still needs a look. A test should check truncated length prefixes and counts larger than the input supplies.